The console host cannot tell a failed write apart from a reader that went away. Today a write stops on the first error and the failure is forgotten, so output to a full device or a failing disk is lost without any word and the exit status stays clean. A reader closing the pipe (`pfhost show DIR | head`) should still pass quietly. Reading a file also has to cope with paths that are pipes or devices, which can block or never end.

In the POSIX version, Write loops on ::write and returns as soon as n <= 0. The comment on that return assumes a closed pipe, but EINTR, EAGAIN from a non-blocking descriptor handed down, ENOSPC and EIO all end in that same return, and nobody learns of it. On Windows, a failed WriteConsoleW, or one that writes nothing, also just returns. I want each stream to keep the error that stopped it, and after that to take no more writes. A new WriteFailed will report the error with the system's wording, except when the error means a closed pipe. On POSIX that is EPIPE. On Windows it is ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, and a write that took no byte and gave no reason counts as EIO or ERROR_WRITE_FAULT. The callers, probably at exit, still need a look so they turn a failure into a message and a nonzero status.

ReadFileStart reads up to a limit and returns the bytes. A FIFO would hang at open, and a device might never end. I am replacing it with an InputFile class that opens with O_NONBLOCK and refuses anything that is not a regular file. The caller then reads it piece by piece with Read, which returns 0 at the end and -1 on error, rather than getting a single capped read. Every caller of ReadFileStart has to move over to it. Tests should pin down that a write into a closed pipe is silent, that a write to /dev/full is reported once and nothing more gets written afterwards, that opening a FIFO or a directory fails without blocking, and that a regular file reads to the end.